A Gmsh-backed solid body can list the faces that lie on a plane, but it cannot say which faces or edges pass through a given point. Callers that pick a face or an edge by a point need this. For a face, the point must lie inside the face's real boundary, not merely on its underlying surface, so a point in a hole through the face does not count. For an edge, the point must lie between the edge's ends, not just on its line. Points on a shared edge or at a corner should return every subentity that meets there.

Today the body can only answer a plane query. `facesOnPlane` compares each face's bounds against a plane, which is good enough for a flat cap, but it says nothing about a single point. Projecting a point onto a face's surface also isn't enough. On a holed box, the top face's plane still contains the hole's centre, and a projection would wrongly count it. Likewise, an edge's infinite line carries points past the edge's end. So I'll add a `subentsAt(type, point, tolerance)` query. It accepts only face and edge types and returns an empty array for anything else, in index order, so that the first hit is comparable with the marker `facesOnPlane` returns.

For the "inside the boundary" test on faces I'd rather not trust parametric trimming, which is awkward for arbitrary BRep faces. I'll triangulate the faces and measure the point's distance to the nearest triangle of the face's surface mesh, using a closest-point-on-triangle routine. That means curved faces need a fine enough mesh. I plan on 64 elements per turn and a size tied to a share of the diagonal, so chord error stays small relative to radius. Any tolerance tighter than the chordal error probably still needs a look. For edges, a projection clamped to the curve's parameter range should be enough.

The test should pin the cases on a 10-unit box with a radius-2 hole along z:
- a point inside the top face gives one face, the same marker as `facesOnPlane`;
- the hole's centre on that plane gives none;
- a point on the cylindrical wall gives one;
- a point slightly above the top face gives none;
- a point on a box edge gives two faces but one edge;
- a point on that edge's line beyond its end gives none;
- a corner gives three edges.